Several serial test suites each keep a private copy of the same simulated modem setup. That setup is the configuration hex string the simulator starts with, the twelve field texts the window should show once it has read that configuration, and the twelve "??" placeholders shown before anything is read. Some suites also keep their own helper that turns simulator bursts into byte lists. These copies can drift apart without anyone noticing, and a change to the simulated configuration currently means editing every suite. I want one shared definition that every suite uses, with no change to what the tests check.

Right now this MSComm test file opens with an anonymous namespace holding, besides kComplete and kNoResponse, three constants. kConfig is a hex string passed to ModemSim through --config. kConfigFields is the list of twelve texts the window shows after reading it: "7F", "7F", "7F", "7E", "A", "1", "FF", "5", "10", "3", "30", "30". kUnread is a list of twelve "??". The faults suite and the end-to-end suite define the same three values again, word for word. Each of those two suites also defines its own burstBytes helper that collects the bytes of every ModemSim::Burst. None of these copies is tied to the others, so if one is edited and the rest are not, a suite starts testing against a configuration the simulator never received.

The fix is to define these values once, next to the test support code the suites already share. The end-to-end suite already calls ModemSim by name, so the burst helper becomes the static ModemSim::burstBytes. The configuration and its expected fields become kSimConfiguration and kSimConfigurationFields, and the placeholders become kUnreadFields. I probably put these beside ModemSim or FormFixture in a shared header. Where exactly depends on which header all three suites already include, and I still need to check that. The new names state what the values are: the simulator's configuration, rather than just some "config". That matters once they are no longer private to one file.

I considered keeping the old names in a shared header, but kConfig is too generic for a project-wide name. I also rejected leaving each suite's copy in place and adding a check that they match, because that keeps the duplication it is meant to guard against.

In this file the change is mechanical. The three constants leave the anonymous namespace. kComplete and kNoResponse stay, because they are message texts that only the UI suites compare against. Every ModemSim construction now passes kSimConfiguration. That covers openFailuresInTheWindow, customRateReachesTheLine (which also passes --baud 256000, so the argument list gets re-wrapped), unplugWhileOpen and reconnectReadsAgain. Every QTRY_COMPARE against the unread or read field lists switches names. The 10'000 ms timeouts stay as they are.

The faults suite has one extra dependency. Its kConfigBytes is built with QByteArray::fromHex from the configuration string, so it now takes that from kSimConfiguration. The comment on kEditedBytes, which says it is the configuration with 20 as the RF channel, needs to name the new constant. kEditedBytes itself is still a literal, so it still needs a careful look against kSimConfiguration. In the end-to-end suite, firstFields slices the shared lists, so both lists must stay at the same length of twelve.

No new test is required, because the assertions do not change. What still matters is that every suite compiles against the shared definitions. The string and the field list must also match the way the window decodes them, which the existing tests on connecting, reconnecting and unplugging already check. A leftover local kConfig anywhere would hide the shared one and bring back the drift, so I will search the test tree for the old names and for burstBytes once the edits are done.